The dual graph of a cell complex places each cell's node by reaching into the cell's outer shell and taking that shell's centre of mass. Cell placement should follow one shared definition of a cell's centre, so the dual graph stays consistent with other code that locates cells.

Right now `cell_centre` computes `Shell::center_of_mass(store, Cell::outer_shell(store, cell))`. That bakes in the fact that a cell's position is its outer shell's centroid, and it does so inside the dual-graph code. If the rule for where a cell sits ever changes, or other callers compute it their own way, the dual graph can drift out of step. I want the cell to answer the question itself, so I'm calling `Cell::center_of_mass(store, cell)` and pulling in the cell measure header that declares it. I'm keeping the thin `cell_centre` wrapper rather than inlining the call everywhere, because `complex_dual` and friends already use it. I'm also adding a short comment pointing to `Cell::center_of_mass` for why the outer shell is the right choice.

The behaviour should match the old code exactly, assuming `Cell::center_of_mass` delegates to the outer shell. I still need to check that in its definition. Cells with inner shells (voids) are the case where a full-volume centroid would differ, so that is worth checking. A test should compare dual node positions with the outer shell's centre of mass for a cell that has a void, pinning that the voids are ignored.